The test and benchmark sources do not follow the project's formatting conventions. Include blocks are not in alphabetical order. Some long initializer tables, such as the quantifier and simple-atom lists in the random pattern tests, are wrapped by hand. Some inline struct definitions and trailing comments do not match how the auto-formatter lays them out. The benchmark file still uses four-space indentation. These files should look exactly as the formatter would produce them. Then a format check passes cleanly, and later real edits don't carry unrelated whitespace noise. Behavior must not change.

In this random-pattern test file, the include of "text-matching/RegExpr.h" comes before "RegExprTestUtil.h". The formatter sorts includes within a block, so these two swap. In PatternMaker, the kQuantifiers and kSimple arrays are wrapped by hand at arbitrary points. The formatter wants them aligned into columns. For kQuantifiers that means two rows of four entries. For kSimple it means rows of six, with the last row holding the remainder. The order of elements matters: Quantifier uses the value from Next(8) as an index, and the nullable check depends on indices 0, 2, 4 and 7. So I only move whitespace and keep every string in its place.

I run the formatter over the whole test and benchmark tree rather than fixing this file by hand. The same drift appears elsewhere. Other tests have the same include swap, and the memo-store tests list includes out of order. Compact one-line `const struct { ... } cases[]` definitions need to become multi-line. Aligned trailing comments get re-spaced. The benchmark file's four-space bodies go to two. Formatting everything at once keeps the result consistent with the tool, so the next check run shows nothing.

Reordering includes could in principle change compilation if a header relied on something an earlier include happened to provide. RegExprTestUtil.h now comes before RegExpr.h, so I need to confirm it still builds on its own. It probably includes what it needs, but the build will tell. The existing tests are the check here, since there is no new behavior to pin. They should all compile and pass unchanged, and the format check should report no differences.